Saving a large card file is slower than it should be. Each text is scanned several times, to count Memo lines, to find line breaks in other fields and to find the Memo end marker, and then scanned once more to encode it as UTF-8. The encoder should report what those checks need in the same pass, and write straight into the writer's buffer.

Today AppendUtf8 grows the caller's QByteArray by three bytes per UTF-16 unit, encodes into it, and shrinks it again. The old writer also ran MemoLineCount and HasLineBreak over the same text, and probably searched for "¤#>&%" as well, so each character is read several times. I want one call that writes into a plain char buffer the caller has already reserved, returns the end pointer, and can fill in what it saw. The three-bytes-per-unit room requirement stays part of the contract. The scan is an optional pointer, so fields that need no checks pay nothing for it. Line breaks are counted the way MemoLineCount did: CR, LF or CR LF each count once. The count no longer includes the base line of one.

The dispatch to an SSSE3 path means both paths must give the same bytes and the same scan results. The scalar body probably still turns unpaired surrogates into U+FFFD, but I need to check that. Tests should cover a card with exactly 32000 Memo lines, a Memo holding the marker, a line break in a non-Memo field, and CR LF counted once. They should also check that a refused card leaves only the previous file behind.